Symmetry images of a site can still be written at coordinate 1.00000. Each coordinate is written to five decimals from its single-precision value. A value such as 0.33333 + 2/3 rounds to 1.00000 but is not exactly 1 in float. The result is a duplicate of the 0.00000 position. Every coordinate that would be written as 1.00000 should come out as 0.

Right now `image_of` applies the operator and wraps each coordinate with `value - floor(value)`. It then zeroes the result only in two cases: when it is at least 1.0, or when it casts to exactly 1.0f. That misses values that are neither of those but still print as 1.00000. 0.33333 + 2/3 is about 0.9999967, which is the case in point. The writer formats the float to five decimals, so the test should ask what will be written, not whether the value is equal to 1.

I will compare the float value, widened back to double, against 0.999995. That is the least decimal that five places write as 1.00000. No float lies within the double's rounding of that decimal, so the comparison is exact and is not off by an ulp. The old `wrapped >= 1.0` check is covered as well, because such a value casts to a float of at least 1.

Tests should pin down these cases:
- 0.33333 shifted by 2/3 maps to 0.
- A value such as 0.99999 stays unchanged.
- A plain wrap across an integer still lands in [0, 1).

Code that merges coincident images probably gains from this, and it still needs a look.